Converting a stored date-time value to milliseconds through `MSecsOfDateTime` is a hot path. It should avoid the round trip through a timestamp, but its result must stay exactly what the two documented steps give: `TimeStampToMSecs(DateTimeToTimeStamp(value))`, bit for bit. A faster route that drifts by one millisecond near a rounding boundary, or near a change in the value's binary scale, would be a silent data bug. Today nothing checks this agreement densely enough to catch such drift. The wanted outcome is a faster conversion plus a test that shows it never disagrees with the two steps.

For days from 1899-12-30 up to short of the last day, `MSecsOfDateTime` now follows the timestamp split in double arithmetic. I am adding a route that reads the value's bits directly. It takes the fraction of the day as exact fixed-point bits, multiplies it by `MSecsPerDay` in one wide integer product, and rounds half up. When the product lies within a small margin of a half millisecond, it declines and lets the double steps decide, because that is where rounding to 53 bits first could change the result. Values outside its range also fall back.

The risk sits in a few places. One is where the exponent changes, because the shift that extracts the fraction depends on it. Another is at half milliseconds, where the margin check must be wide enough. A third is at the top of a day, where rounding carries into the next date. So the test needs more than typical dates. It walks days just below and at powers of two (1023/1024, 65535/65536, 1048575/1048576, 2097151/2097152), a few ordinary ones, and 2958464 near the end of the range. Within each day it steps through milliseconds with a prime stride of 7919. For each step it takes both the whole millisecond and the half millisecond, starts three doubles below, and takes seven consecutive doubles. On top of that come 200000 values drawn uniformly in bit space between 1.0 and 2958465.0, using a fixed seed so failures reproduce. That upper bound probably lies just past the fast route's end, so some draws exercise the fallback too.

The reference is always the two-step expression, and the comparison is on bit patterns, so even a sign or representation difference counts. Mismatches are counted. Only the first five are reported, with 17 digits, so a systematic error does not flood the output. The test needs `<random>` and `<vector>`.